After transferring orders or logging an export, the orders grid keeps showing stale data. Both steps re-read the shared host table, which other workstations may also change, or write to it, yet the grid does not refresh, even when the step fails. After a successful send there is also no visible confirmation. The grid should always reflect the current table after these steps, and the status bar should say "Gesendet an" followed by the address, without surrounding spaces.

Today `Controller::TransferOrders` returns the result of `mrw::TransferOrders` directly. `LogExport` calls `mrw::LogExport` with the host connection and orders. Neither tells the view that the orders changed, so the grid keeps its old rows, even though the table may have been re-read or written. I want a single helper that runs such a step and then calls `view_.OrdersChanged()` in every outcome. That covers a true result, a false result, and an exception, where I refresh the view and then rethrow. I could call `OrdersChanged` inline at each site, but that is easy to miss on the exception path. Wrapping the step in a `std::function<bool()>` keeps one place responsible. `LogExport` returns nothing, so its lambda just returns true. The header needs the two new declarations and probably needs `<functional>`.

For the send confirmation, `fbsendClick` already builds "Gesendet nach " plus the address for the log. After that, I set status panel 1 to "Gesendet an" plus the address with leading and trailing spaces trimmed. An all-space address has no first non-space character, so I keep it as it is. The header comment says a range change clears that panel, which I should confirm. Tests should check that the view is refreshed after success, after failure and after a throw. They should also check the trimmed status text, including the all-blank case.